Each HIP app (GPIO, NDEF, Felica, EMVCo loopback) starts its measurement with its own hand-copied sequence: bring up the reader, configure the board, send the app's start commands, report a failed command, publish the board identity, announce the start and run the loop. The copies have drifted. GPIO reports the failing status code while the others report plain success. GPIO skips the stop command when no board was identified, but NDEF does not. Every app should start and stop the same way, with failures reported consistently, so that a fix to the sequence lands once rather than in every app.

Today `GpioApp::customRunner` calls `initializeDevice(DeviceType::Reader)` and then `configureBoard(RequiredConfiguration::System)`. It writes the pending GPIO record with `writeGpioConfig` on `*m_mainComm` and starts the app with `gpioApp(..., true)`. For each command it logs through its own file-local `statusText` and throws `HipAbortException(InitializationFailed, status, QString())` on failure. Only after that does it call `updateBoardIdent`, emit `measurementStarted` and enter `runMeasurementLoop`. NDEF, Felica and EMVCo loopback repeat this frame nearly verbatim and differ only in the required configuration and the app-specific commands. They also differ in small ways nobody chose. GPIO throws with the real status, while the others throw with `StatusCode::gui(SUCCESS)`. NDEF logs `QString(status)` without the hex code. Every file but NDEF keeps its own copy of `statusText` and sometimes `guiSuccess`.

I want the base class to own the frame. It should take the main boards and the required configuration, and let each app pass only its start commands as a callable that receives the open `HipComm`. A shared checker for those commands replaces the per-file log-and-throw blocks, so the message format and the status carried in the exception become uniform. I still need to look at which status the checker puts in the exception, because GPIO currently forwards the real one. I prefer this to a virtual "startCommands" hook because the callable keeps app state local: EMVCo takes `m_request` and stamps `m_startTime` inside it, and Felica logs "Test started!" there. It also keeps the start order explicit at the call site. GPIO no longer needs `HipAbortException.h`, `logging.h` or `BoardIdent.h`.

Stopping has the same problem. GPIO's `stopMeasurement` skips the stop command and just resets `m_mainComm` when no board is identified and the connection was not lost, while NDEF always sends its stop. I'll move that rule into `stopOnMainConnection` behind a stop condition that apps opt into, so GPIO and NDEF get identical behaviour. A lost connection must still be reported, as the existing comment requires.

The GPIO comment about leaving the record pending has to stay true. The first loop pass writes it once more. The loop now also treats a stop noticed before a pass as making that pass the last, so updates handed over just before Stop still reach the board. Tests should check that a failed start command aborts with `InitializationFailed` before `measurementStarted` is emitted. They should also check that stopping with no identified board sends nothing but still reports a loss, and that a GPIO update queued just before Stop is written before the stop command.